The physics wrapper sources use an older formatting style. Namespaces open their brace on a new line, and signatures and calls wrap at a narrow column. We want them reformatted to the project's current style so the code reads consistently and future diffs stay free of formatting noise.

In this header, `namespace Dynamics` opens its brace on its own line. The `DynamicsWorld` constructor declaration spreads its six parameters across three lines because of a tight column limit. The sibling files share the same habits. `CollisionsWorld`'s header and source, `DynamicsWorld`'s source and the world tests all use Allman braces for namespaces and control statements, wrap at the narrow width, and place one member initializer per line. The new style attaches namespace braces, keeps class and function definition braces on their own lines, and allows a wider line. Under it the declaration fits on two lines: the scene manager, bounds and gravity on the first, and the remaining flags and `maxHandles` on the continuation.

This is whitespace only. No token changes, so behaviour, overloads and the signature stay identical. Nothing new needs testing. The existing construction tests, including the `clampLine` message match, should pass unchanged. The one thing to watch is that split string literals still concatenate to exactly the same text.